Incoming system exclusive is handled badly when it arrives in several pieces. A real-time byte such as a clock that falls inside a SysEx message gets stored in the message, which corrupts it, and the clock itself is never delivered. Remains of a message whose start was lost are counted again for every piece, and a message starting later in the same piece is silently lost. A stray status byte inside a message does not end it. Incomplete pieces reported by the driver are forgotten without being counted. Messages also carry no arrival time, so the timed read always reports none.

Today `SysExAssembler::feed` tracks only `active_` and `overflowed_`. Every byte after a 0xF0 goes into `bytes_`, real-time bytes included. So a clock tick between SysEx bytes corrupts the message and never reaches the reader. A byte arriving while not active counts a drop and returns at once. That discards the rest of the piece, including any fresh 0xF0 in it, and the next orphan piece counts the same lost message again. A status byte other than 0xF0 is simply stored, and `abandon()` forgets an incomplete message without counting it.

I'll replace the flags with three states: Idle, Collecting and Skipping. Skipping is what makes "dropped and counted once" hold. Once a message is known to be broken (it lost its beginning, was cut by a status byte, or lost a piece), one drop is counted and bytes are ignored up to the next 0xF0 or 0xF7. I'll add `lostPiece()` so the driver can report a missing piece. It counts a drop unless already skipping, so repeated reports cost one drop. `abandon()` stays uncounted, for reopening the port. Bytes at or above `kTimingClock` are pushed on their own, checked before anything else, because they may sit between any two bytes. A too-long message stops storing at `kMIDIMessageMax` and is dropped once at its 0xF7; a status byte or new 0xF0 before then also ends it once.

Timestamps go in at the same time. `feed` takes `receivedAt`, and a completed message is stamped with `startedAt_`, the time of the piece that began it. A lone real-time byte gets its own piece's time. `PortQueue::push`/`pop` and their slot have to carry the time, and `MIDIIn` needs a `getMessageAt` so `MIDIIn_GetMIDIMessageAt` can return it. The WinMM callbacks probably need to pass their times and call `lostPiece` where they now call `abandon` on errors; that still needs a look. Rather than tracking the return value by hand, I'll compare `queue.dropped()` before and after, since `push` already counts a full queue.

Tests should pin down these cases. A clock byte inside a SysEx comes out first on its own, and the SysEx after it intact. Orphan bytes spread over two pieces count one drop, and a 0xF0 later in the same piece is still delivered. A note-on status byte inside a SysEx counts once, and its tail is skipped to 0xF7. Repeated `lostPiece` calls count once. An oversized message counts once. A message fed in two pieces carries the first piece's time.